When an application is sent, the stored file is saved and then read back from disk to build the upload and the record. The text that goes out should be exactly what the save wrote, with no re-read. That way the record and the transmission always match the save.

Right now EnviarSolicitud calls ui.Guardar(almacenada), which returns nothing. It then reads the file back twice, once with LeerTextoFicheroSolicitud for the record and once inside PrepararEnvio(ruta), which decrypts it again. Those reads are a second source of truth. I want Guardar to answer the plain text it wrote, and the sending code to use that text directly through a PrepararEnvio overload that takes the plain bytes. Reading the file back would only keep the drift possible. The new overload copies the text before CifrarConRelleno pads it, so the caller's buffer stays untouched.

This test file has a fake editor, EditorFalso, that implements InterfazEnvio, so its Guardar has to match the new signature. It still throws on falloGuardar and still writes the blank application to the path. It should also return the same QByteArray it wrote. Tests should then show that the recorded and sent text equals what Guardar returned. They should also show that a failed save still sends nothing.